Today, when SIGTERM or SIGINT arrives while a modal dialog is open, such as the error box shown when the tree cannot be read at start-up, the program does not close as Exit does, because that dialog is still waiting for an answer. A signal should close any open dialog as Cancel and then close the window as Exit does, writing the lists and options. Unsaved edits must never be saved without an answer. This matters because a session log-out or a kill should not hang on a dialog.

Right now main connects TerminationSignals::Received straight to form.mitExitClick(). That runs the Exit path, but it does nothing about a modal dialog that is already open. With the start-up error box up, the close has to wait for that box to be answered, so the signal is probably not honoured until someone answers it. I'm giving TForm1 a TerminationRequested() and pointing the signal at it. It closes every open dialog as Cancel and then closes the window through a timer once no dialog is left. It also counts the requests: if a second signal comes while the unsaved-changes question is open, the program closes without saving. Going through the Exit path keeps the lists and options written the same way in both cases.

For the test, I'm adding an errorBoxOpen column to signalClosesAsExitDoes. The new row sends SIGTERM after dropping table STROM through env.connect(), so the tree can't be read at start-up and the error box is open. The test has to include store/Data.h for this. The two existing rows keep errorBoxOpen false. The test should pin down that the program still exits as Exit does in the new row.